When the program records on a machine without sound hardware, the paced virtual input it uses keeps a log of every open tried for as long as the system lives, so its memory grows the longer it runs. The program should be able to run with no such log. Tests still need the log.

PacedVirtualWaveIn takes only the device names and a period. It probably builds a VirtualWaveInSystem with the default settings, so the wrapped input keeps its full record. That record is what tests read back, and a long-running program does not need it. The virtual input itself is gaining a VirtualLog choice: Kept for tests and None for the program. I want the paced wrapper to take that choice as a third constructor argument defaulting to VirtualLog::Kept. Existing tests then keep their behaviour unchanged, and the program passes VirtualLog::None. I considered having the wrapper always turn the log off, but tests that drive the paced input would lose the opens they check. Forwarding the choice matches what PacedVirtualWaveOut is getting.

The header needs to include virtual_log.h, and the top comment should say that the wrapper keeps what the virtual input keeps under `log`. The constructor has to pass `log` through to the system. The call site in the program still needs a look so that it asks for None. A test should check that a paced input built with None reports no opens after a device is opened, and that the default still records them.